Several test sources, including this end-to-end login test, have lines longer than the project's column limit. As a result, the formatter check reports differences, and the code is harder to read in side-by-side review. The wanted outcome is that these files match the configured formatting, with long expressions, argument lists and initializer lists wrapped, and that behaviour does not change at all. Every test should still build, run and assert the same things, so that formatting checks pass cleanly and later edits are not mixed with whitespace churn.

Today a few statements in this test run past the limit. One is the condition in Mismatch that folds each expected field into `all` by checking `sent.fields.contains(field)` and comparing the value to the part after '='. Another is the `links.append` call in Start that builds an E2eLink for each LoginLab::Page. The third is the two-entry `StoreLinks` initializer in the test that fills a login on another site. The helper files for the login server and the auto-login and actions tests have the same problem, in the LoginForm markup, the `known` credential check, the DrawnPane constructor and the StoreLinks tables. The fix is to rewrap these lines the way the formatter would. I won't hand-pick a looser style.

The formatter's choices decide how each line wraps. A boolean chain breaks after `&&` and continues at the alignment column. A braced E2eLink initializer that no longer fits on one line puts one element per line. A long call argument that is itself a braced list moves onto its own indented line after `StoreLinks(`. I don't want to reorder fields, change any literals or pull things into named locals, even though that would also shorten lines. That would change how the code reads rather than only how it is laid out. The risk to watch is brace initializers: the E2eLink aggregate's field order, with the empty `{}` entries and the trailing `true`, has to stay exactly the same.

Nothing else needs to change. The check is that the formatter reports no differences for these files, that they compile, and that the login tests still pass with the same assertions.